The C++ sources do not share one layout. In this test-helper file (namespace simtest) and in the neighbouring simulator and test files, some lines run past the width the rest of the code keeps to. Some closing namespace comments have one space before the `//`, others two. Brace placement on structs and classes differs from file to file, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews slower. The files should all be laid out the same way, in a form a formatter can keep, and nothing the code does should change.

In this helper file a few statements are single long lines. The first is the declaration in spoolKeyForm that calls korvane::crypto::aesEncryptWithKeyText. The second is the first assignment of the PDF text in samplePdf. The third is the return in the settings-list overload of jobStream, which joins the ENTER line, the document and the EOJ line. The closing comments of the anonymous namespace and of simtest also use a single space before the `//`. Other files show the same drift. Examples are JobStreamReader's constructor initializer spread over several lines, one-line helper bodies in the hostile printer code, Allman braces on JobHeader and JobStreamReader, and an over-long ASSERT_EQ in a dialog test. The style wanted is the one those files move to: two spaces before trailing comments, attached braces on class and struct definitions, binary operators at the line end when an expression wraps, and long calls broken after the `=` or the opening parenthesis.

I could fix each long line by hand, but that only lasts until the next edit. Applying one consistent formatter style across all the files is better, because the result can be checked mechanically and reproduced, and I accept the churn in files that are only being re-laid out. In this file only whitespace and line breaks move. The string literals and the `+` concatenations keep their order. That matters most in samplePdf, because its escaped bytes must stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing tests that compare job streams and PDF bytes produced by these helpers should pass unchanged. A check that the formatter leaves the tree untouched would be worth adding to keep it that way.